The grid's editors ignore whether a call that hands work to the grid left the grid or the edit still alive. An owner's handler may free the grid mid-call. The compiler should flag every ignored result, and the places where ignoring it is harmless should build cleanly.

In TGridButton::KeyDown there are two paths. With Enter, once no new value was refused (so the edit did not stay on its cell) and LeaveButton succeeds, the key goes on to the grid through Host().SendKeyToGrid as a WM_KEYUP. With Escape, once CommitCellCache and LeaveButton succeed, a WM_KEYDOWN of VK_ESCAPE goes to the grid. Both calls ignore the result and return right after. The host's key-forwarding calls probably report whether the grid survived, and I want them marked [[nodiscard]], as ScrollOnlyKey and OneRowHeader now are. Then an unchecked call becomes a warning, which is what exposes cases like the date picker's KeyPressEvent, where code must stop when the result is false.

Here nothing follows either call, so ignoring the result is correct. I cast it to void to record that choice. Testing it and then returning would be the same code with noise added. Dropping the attribute would lose the check elsewhere. The checkbox, date-time picker and date picker need the same treatment. The freed-by-event tests should drive Enter and Escape on the button editor with each reached event freeing the grid or the form, and check that no step runs after the grid is freed.